On a busy server the busy-flag bookkeeping serializes every session behind one lock. Taking a flag and dropping it both hold that lock across the file system calls: creating or unlinking the flag file, stale-flag checks, stat, and making or removing directories. So one slow disk call holds up every other session. Flags on different addresses should be taken and released mostly in parallel. The existing guarantees must still hold: at most one holder per flag, a stale flag is never mistaken for ours, and no leftover flag or made directory remains once everything is released.

Today bsy_add takes core::bsy_lock before it even looks at the path, and keeps it through take_flag and the stat. take_flag makes missing directories, creates the pid file and deals with a flag in the way. bsy_remove does the same through release_flag: it unlinks, runs remove_empty_dirs, then release_dirs, which rmdirs any made directory whose count drops to zero. So bsy_lock protects two things at once. One is the in-memory lists (held_flags, held_by_addr, made_dirs). The other is the ordering of file system operations. Only the first really needs a global lock.

I want to split those roles. bsy_lock keeps guarding the lists and is held only for short bookkeeping steps. Ordering of calls on one flag path comes from a striped mutex chosen by hashing the path, a fixed array of 64. Directory creation and removal is the real cross-path hazard: one session can rmdir a point directory just as another puts a flag in it. A shared_mutex handles that. Plain flag create or unlink in an existing directory takes it shared, and anything that makes or removes directories takes it exclusively. The lock order is always stripe, then the directory lock, then bsy_lock. A single global "fs mutex" would just move the bottleneck. Per-address locks alone would not cover the shared directories of points under one node.

For adding, the common case is that the directory exists and the name is free. I do that under the shared lock. I count the flag in the remembered made_dirs under bsy_lock without touching the disk, call create_pid_file and stat outside it, then record the slot. If creation fails I only uncount the directories and never rmdir, because I hold the lock shared. Then I fall back to the old path under the exclusive lock plus bsy_lock. That path claims the directories again and handles stale flags and shortages exactly as before. Recording a slot deserves a small shared helper, since both paths do it.

Removal is subtler. While the file is being unlinked outside bsy_lock, the slot must stay held. Otherwise a concurrent stale check could take the half-gone file for a leftover of ours. So I mark the slot as leaving. find_held, bsy_touch and bsy_remove_all must all skip such a slot, because it belongs to its remover. Keeping the slot pointer across the unlock is fine because slots are never destroyed. Only the stripe holder can release this one, and the mark hides it from others. After the unlink I decrement directory counts and free the slot. Only if a count hit zero, or deletedirs applies without aso, do I retake the lock exclusively. remove_empty_dirs now has to take the path and address rather than the slot, since the slot is already free. Made directories can no longer be removed at the moment their count drops. One thread may empty a point directory and another the node directory above it before the first gets the exclusive lock. So I sweep every zero-count entry in made_dirs in reverse map order, which puts deeper paths before their prefixes. A directory that now holds mail still stays and is forgotten.

The hunks never show release_flag, still used by bsy_remove_all, taking the directory lock. That path probably runs at shutdown, but I should check it.

The test should start several threads looping bsy_add and bsy_remove over a mix of addresses. It should include several points of one node and overlapping picks of the same address. It should assert that no flag ever has two holders, that some adds succeed, and that the spool tree is empty at the end. The fixture's log capture has to be guarded by a mutex now that many threads log.